Reading the content part of a large spreadsheet is slow. Nearly every table cell is a small, regular element: a few double-quoted attributes, and perhaps one child holding plain text. The scanner still treats each one with its general machinery, one event at a time. It fully resolves every attribute name on every cell, and the sheet's cell array grows by repeated copying. Reading ordinary cells should be much cheaper, with identical results. Any element that is not plain must still be read and checked exactly as it is today, so that correctness and error reporting do not change.

Today the scanner only offers next(). Each Start, Text and End event for a cell goes through scanStartTag and the general attribute handling, which fills attributes_ and decodes values into decodedValues_. The caller then resolves each attribute's qualified name into a namespace and local part on every cell. A row of thousands of cells therefore repeats the same name work and the same event traffic many times. attributes() also returns the vector by reference, which ties the caller to that one storage.

I want a fast path for the common shape. PlainShape::of takes an element name and a child name, checks that both are XML names, and precomputes the literal byte strings "<name", "</name>", "<child>" and "</child>". plainElement then tries to match the next markup against them, and only if the whole element already sits in the buffer. It accepts at most kPlainAttributes attributes, each double-quoted after one space, with no xmlns declaration, no reference, no '<' and no blank other than a space in any value. The child must have no attributes, and its text must hold no markup, reference or carriage return. Those limits keep the path to cases where the decoded value equals the raw bytes, so views into the buffer are enough and nothing needs decoding. If anything fails, it consumes nothing and returns false, and next() reads and checks the element as before. That is why I am adding a strict fast path instead of loosening the general scanner: any odd form still gets the full checks and the same errors.

To avoid resolving names again and again, plainElement numbers up to kPlainNames distinct attribute names and puts the number in Attribute::nameId, with kNoNameId everywhere else. For each attribute position, recentNames_ remembers the last kWays ids seen there, and nextWay_ picks which one to replace, so a repeated name is usually found with one comparison. The fast attributes go into a fixed array, plainAttributes_. attributes() then returns a span called given_, which points either at attributes_ or at that array. scanStartTag must set given_ back to attributes_, or a later Start event would show stale attributes. The constructor fills recentNames_ with kNoNameId. I also expose offset(), which returns the bytes consumed so far.

The content parser probably tries plainCell() between cells, but only when it is inside a row and outside any cell, skipped subtree or styled text. It caches each nameId's meaning in cellAttributes_. It also reserves cell storage once kCellsBeforeReserving cells have been read, estimating the total from the offset, the part's sizeHint and the bytes the table has used so far.

Tests should check that cells read through the fast path give the same workbook as through next(). They should cover values with entities, a tab, or '<' written as a reference, and also single quotes, namespace declarations, more than sixteen attributes, and an element cut by a buffer boundary, all of which must fall back. A missing close tag must still raise the same error. With more than 64 distinct names, the extra ones should get kNoNameId and still be classified correctly.